Several places that write a cursor's pending row repeat the same "post, and if the store refuses, cancel" handling by hand. Some log and carry on, and some throw an error built from the cursor's last error. The copies drift apart in wording and detail. We want one shared behaviour for each case so that every caller treats a refused row the same way, with consistent messages.

Today the face, accessories, facial-hair and games-table setup each call Post, then Cancel, then ReportError on the ErrorLog. Player locking and the new-look code each capture LastError before Cancel and throw an Error shaped "... was not stored: <why>.". I'll declare two free functions beside Cursor in this header. PostOrCancel returns whether the row was kept. PostOrThrow takes the leading phrase and builds the rest. ErrorLog only needs a forward declaration here, so the header avoids a new include. The order matters: LastError must be read before Cancel, in case Cancel clears it. Adding a member method to Cursor would also work, but it would tie Cursor to the shell's ErrorLog.

The callers then shrink to one call each. The local PostOrThrow in the look code clashes with the new name, so I'll rename it to PostNewLook. A test should check several things. A taken key gives false, leaves no edit open and logs only the message. A good post logs nothing. A row missing a required value throws the exact text, cancels the edit, and leaves the stored row unchanged.